The log lines for refused PJLink connections read awkwardly. The "session" wording is split between the caller's reason text and the shared refusal helper, so a refused connection logs something like "more PJLink sessions refused: …" or "PJLink session from <peer> refused: …". The reason passed in should say fully what happened, and the helper should only add the bridge id and peer. That keeps both messages clear and lets other kinds of refusal reuse the helper. Separately, the face keeps a stored reference to the projector service that nothing needs.

Today, when `sessions_` reaches `pjlink::kMaxSessions`, the listener builds the reason "refused: %1 open already" and passes it to `refuse`. `refuse` keys a `LogThrottle` in `refusals_` by that reason. It also wraps the reason in session-specific text twice: the throttle label becomes "%1: more PJLink sessions %2", and each report becomes "%1: PJLink session from %2 %3". The refusal wording is spread across two places. Any other reason routed through `refuse` would be forced into "more PJLink sessions …" phrasing that may not fit. I'll move all of the meaning into the reason itself ("session refused, %1 open already") and reduce `refuse` to neutral framing: "%1: PJLink %2" for the throttle and "%1: PJLink from %2: %3" for each report. Since throttles are still keyed by the reason string, each distinct reason keeps its own throttle.

Tests that assert exact log text need updating. They should pin down both the throttle label and the per-peer report for the max-sessions case, including the peer address and the limit value. Separately, I'm dropping the `projectors_` member and its initialiser. The constructor reads only its `projectors` parameter, and I still need to confirm that nothing else in the class relies on the member.